The asset register file holds exactly 19 fields per record, so there is no way to record that an asset left the business: the month it went, whether it was scrapped (除却) or sold (売却), and the sale price. Records need to be able to carry these three extra fields. Files without them must still load and be saved byte for byte as they are today, so existing registers and tools keep working.

Today parseRegister reads exactly kColumns (19) fields per record through FieldReader::next, and formatRegister writes all 19 back. The reader treats a comma and a line end alike as separators, so it has no notion of where a line stops. If I just raised the column count to 22, every old 19-field file would fail to load or would pull fields from the next record into the wrong row, and every record would be written with three trailing empty fields. So I raise the row width to 22 but keep 19 as a base count. The reader notes whether the separator it consumed ended the line, or whether it hit the end of the text. After the base 19 fields, the parser keeps reading while the line goes on, and throws a ReadError once a field would go past column 22. A line of 20 or 21 fields is accepted, with the missing cells left empty.

On the way out, a record is written with 22 fields only if one of columns 20–22 is non-empty, so untouched records round-trip as before. The header comment and the test helpers that pad lines to 19 fields need updating as well. Tests should pin down a mixed file with 19- and 22-field lines that loads into the right cells and writes back identically, a 20-field line that reads, and a 23-field line that throws.